The angle and zodiac text formatters in this header require the whole program state, even though all they read are the naming and angle-format settings. Callers that want text under temporary naming or format choices have to change the shared state and put it back afterwards. These formatters should take only the display settings they need, so text can be produced from a lightweight view of those settings.

Today FormatDMS, FormatDMSRad, FormatZodiacDMS and FormatZodiacDegMin take a const AstroDat&. Their bodies need very little of it. FormatDMS reads DMSFormat, FormatDMSRad forwards to FormatDMS, and the zodiac formatters pass the state on to SignName for the sign text. Because of that dependency, a caller like the text fingerprint test builds a NamesAs guard that changes naming on the shared state for a scope. I want these signatures to take a const Wording& instead. Wording is the settings-only view, and a caller can get one by value from WithNames without touching the state. In the header I swap the forward declaration from AstroDat to Wording. In the implementation file I include the Wording header in place of AstroDat's.

This only works if SignName, and the other helpers the fingerprint test calls (BodyName, CuspTitle, AspectDisplayName), accept a Wording too, so I still need to check how they are declared. Existing callers that pass a full state should keep compiling, probably because ProgramState converts to or derives from Wording. I also need to confirm that. FormatDMSAs and SplitDMSAs keep taking a plain format integer. A test should check that the text is identical whether it comes from a Wording view or from the state, across every DMSFormat value.